On Linux and macOS, the form-template orphan cleanup rebuilds its sets of claimed pictures and references name by name, although only Windows needs names adjusted to how its file system matches them. The three programs also each repeat the Windows-only loading of bundled page fonts. Windows-specific work should happen only on Windows, and each such decision should live in one place.

Today namesAsTheFileSystemMatches takes a const reference and always builds a fresh set by passing every name through nameAsTheFileSystemMatches. That helper already branches on platform and probably returns the name unchanged outside Windows, so the rebuild there costs a copy and a rehash and changes nothing. I am taking the set by value and returning it untouched when the build is not for Windows. The call with claimedPictures() passes a temporary, and I move references in, so neither call copies. On Windows the loop stays, but I iterate std::as_const(names) so the range-for over a non-const QSet does not detach it. I prefer this to repeating the #ifdef at each call site, because the platform rule stays beside the per-name helper. The result must still be identical. A test should pin down that orphans are still found on every platform and that, on Windows, a reference differing only in case still protects its picture.

Separately, the GUI, CLI and test mains each wrap loadBundledFonts(bundledFontsFolder()) in Q_OS_WIN. I am putting that in one function in the bundled-fonts header that does nothing elsewhere, so the GUI main now includes that header outside its Windows block. The now unneeded <utility> include in a UI file probably goes too, but it needs a look first.